When several picture files are dropped onto a frame, a picture that lands on a landscape page is turned a quarter to stand upright on screen. That turn currently runs on the calling thread, after decoding. Large drops stall there. The turning should happen ahead in the background alongside reading and decoding, so filling frames stays responsive.

Right now FillFramesFromFiles reads and decodes each file on the global thread pool a few ahead of the frame being filled. It then places the pictures into the album one after another on the calling thread, in order. The quarter turn for pictures on a landscape page probably happens on the calling thread after the decoded image arrives. For big images, rotating is a full pass over the pixels, so that work stalls the caller. It is the same kind of work as decoding, which already runs in the background. I'll move the turn into the pool task so each worker hands back an image that is already upright.

The tricky part is that whether to turn depends on the target frame's page orientation. That has to be worked out on the calling thread before the task is queued, and the task must not touch album objects. Placement order and the one-picture-per-frame rule stay the same. The header comment needs to say that turning now happens on the pool too. A test should drop files onto frames on both portrait and landscape pages. It should check that the turned results and their order match the current behaviour.